When an input cannot be computed on, SOLVE often fails without saying which input is wrong. A compressible run at a velocity above Mach 0.8 ends with only "CFD solution not found." and no reason. Velocities too slow or too fast, text that is not a number (such as "3,5e2" or "1,5"), and a triangle-fin tip distance that does not fit all need the same treatment. SOLVE and MESH, in both the main and plot windows, should refuse with a reason naming the input and its value, show no drag number, and not depend on the system locale.

Today the honest-results table expects the compressible run at 949 to end with the status "CFD solution not found." and no reason text. The run starts, the body flow refuses it, and the user learns nothing about the cause. That is the case I want to change first. The input check in solveInputRefusal handles velocity with one generic range message, kMsgVelocityRange, and it has no idea of the compressible limit. So the failure only appears later, inside the flow.

The fix belongs in the input stage, and the same check has to serve SOLVE, MESH and the sweep. The reason should name the quantity and show its value, e.g. "Mach number 0.85 is above 0.8, the limit of the compressible flow model: enter a lower velocity." Slow speeds need the same: a Reynolds number below 10000 is refused, because the drag build-up needs a thin boundary layer. I could have added another fixed message, but a fixed message cannot show the value that broke the bound. That value is what tells the user how far off they are.

Unreadable text is the other gap. The fin boxes parse through qVal, and I would have to check whether it quietly turns "abc" or "1,5" into some number. If it does, the model sees a wrong value, not an error. Each box should instead keep what was typed, under a name such as "Fin tip chord" or "Rocket velocity". The refusal then quotes it back and says to use a point as the decimal separator. Parsing has to ignore the system locale. That is why the test switches to de_DE.UTF-8 while typing and clicking, where that locale exists, and restores the previous locale afterwards. Under de_DE a strtod-style parser would accept "1,5" as a number, and I want that refused.

There are edge cases around message boxes. A velocity past Mach 2 already gets a box from the main window. The harness types one character at a time, so "5000" must raise one box in total, not one for each keystroke. For compressible runs above 0.8, the chain should add its own box only when the velocity box has not already raised one. Slow speeds, bad text and the triangle tip distance raise no box. The triangle case is only a SOLVE check, because MESH does not read fin values.

Outside this file, solveInputRefusal has to return a composed string instead of a const char*. The fin boxes need to record what was typed under their input names. The sweep test's expected reasons move from kMsgSweepMachTooLarge and kTitleMachAbove080 to the new Mach text. The 949 row in the honest-results table changes to "New CFD solution required." with the Mach 0.85 reason.

The new test goes through each case with a fresh harness and rocket. For each one it checks the box count, a Refused outcome, the status panel text and an empty TotalCd. It then clicks MESHER and the plot window's MESHING button, and checks that both status bars show the same reason. The tiny velocity gives a fixed Reynolds value, 9.15E-26, and the fast ones give Mach 4.48 and 89573.63. That pins down how the numbers are formatted in the text.